Today any UPDATE throws away a table's built ordered index, so the next ORDER BY, MIN or MAX read has to scan the whole table to rebuild it. Updates should keep the ordered index current instead, so that ordered reads after an update still answer from the index without a scan.

Right now execute_update calls unbuild_ordered on the ordered index after every UPDATE that selects a row. The next ordered reader then rebuilds the index by scanning the table. That holds even when the statement never touches the ordered column. The column index already shows a better way: when the statement assigns one of its columns, the index is put into the kept caches and change_indexed_row moves each row. I can do the same for the ordered index. In change_indexed_row I take caches.ordered with std::exchange, the way columns is taken, so change_row does not handle it as well. If the index is built and same_key finds the value differs under before and after, I remove the row from its old entry and insert it under the new one. Rows whose value stays equal are left alone.

In execute_update the ordered index is kept only when it is built, the statement assigns its column, and the table has that column. The unbuild_ordered call goes away. Updated rows must now be saved when either index is kept. The test should cover several cases: a value written again as the same value, several rows moving into one entry, a move to another sort class, affinity turning 2.0 into Int 2, an assignment to a column the table lacks, and an UPDATE that selects no row. After each step, ordered reads must visit no cells, match a connection that only scans, and equal a fresh build of the index.